The table-driven damage tests are noisier than they need to be. Each one declares a small struct that exists only to describe the rows of a single table, and the loop body then prefixes every field read with the loop variable. A reader has to look from the table to the struct and back to match a value to its meaning. I'd like each table to carry a brief comment naming its columns in order, with the loop working on named values directly. The cases, the checks and the trace messages should all stay exactly as they are.

In the lexicon checker test, TheCheckerFindsWrongReferencesAndFields declares a local Case struct with four fields: a description, a damage function taking Bytes&, a line string that is a fault or, when the block stays sound, a note, and a bool for soundness. The loop reads c.what, c.damage, c.line and c.sound, and the struct serves no purpose beyond that one table. I want to replace it with a const array of std::tuple whose element types match the old fields. A short comment above the array will name the columns in order, and the loop will use a structured binding [what, damage, line, sound]. The brace-initialised rows should still fit, because each row's elements convert to the tuple's types in the same order the aggregate took them. This includes the lambdas converting to std::function<void(Bytes&)>.

I am choosing a tuple with a column comment over keeping the struct and binding its fields. With a tuple, the column meanings sit in one comment right above the data, and it matches what I am doing to the similar tables in the other test files. The cost is that the field names appear only in the comment and the binding. That is acceptable for a table that lives inside one test.

This file needs std::tuple. I should check whether <tuple> is already included here, directly or through the test utilities, and add it if not, as the other files do. The behaviour has to stay identical. The same trace text is used, the same choice between notes and faults is made from sound, the same search for line is done, and r.ok() is compared with sound. No new test is needed. The existing cases must simply still compile and pass unchanged.